Closing a sheet or screen's workbench window while ruled lines have been drawn but not yet saved throws those lines away. Leaving line-edit mode would have stored them. Closing the workbench should end the design the same way, so that drawn lines are saved rather than lost.

Today CloseCanvasSlot clears the slot's backgroundImage, detaches g_currentSheet.canvasSlot and closes the screen window. It never looks at whether the slot's lines changed. Only ToggleLineEditMode, EndRuledLineEditing and RebuildWindowItems save them. The changed flag now lives per slot as linesChanged. There is a shared StoreChangedLines that saves the slot's changed lines for the side they were read for and clears the flag on success. So the close path should call it before tearing anything down, while the window and lines still exist.

If the save fails, StoreChangedLines has already shown its message and returns -1. I still close, and the lines go with the slot. Cancelling the close would be the other way, but this path has no return value, so I accept the loss. A test should draw a line, close the workbench, and check that the line is in the lines table for the right side. It should also check that an unchanged close writes nothing.